Today a PDF can't be part of a job the way a picture can. Given a PDF, the staging step for a job's pages treats it as a picture to decode and fails. Users want to mix existing PDFs in with their pictures, with those PDFs' pages going in as they are. They also want an option so Add Folder, or a folder named or dropped, lists the PDFs it finds. A password-protected PDF should open with the password the user supplies.

Right now StagePicturePages turns away pipes and devices and then sends every source through FreeImage via stagePages. Nothing there knows about PDFs, so a PDF either fails to decode or gets refused. A PDF needs a different kind of staging. Its pages should go into the output unchanged, not be decoded and rebuilt. So after the pipe check I test the source with pictures::isPdfFile and hand it to StagePdf, passing the stem, the options and a new password parameter. The check has to come after the pipe refusal, so a pipe with a .pdf name is still refused before anything opens it. It also comes before InitialiseFreeImage, since a PDF never reaches the decoders.

Every caller of StagePicturePages now has to pass the password, so those call sites need a look. RemoveStagedPages also has to handle a staged PDF. I assume it is a single file under firstTarget, so when jobfiles::isPdfName matches I remove that one file and don't loop over StagedPageFiles page by page. The new folderPdfs option, its FolderPdfs settings key and its checkbox live elsewhere, and folder listing probably has to honour the flag too. Tests should pin down that a PDF source goes to StagePdf along with the password, that a PDF-named pipe is still refused, and that cleanup removes exactly the one staged PDF.